A report can only be sent to a printer today, and only after the print dialog has been shown. The export screen for reports needs to save a report straight to a PDF file the user has named, with no dialog in the way. Without that, users cannot export a report as PDF at all.

Right now the Report class holds the bands, the body, a document title and an optional fixed print date-time. It has no notion of where its pages go. Unless it copies the report or the document has no pages, ReportPrintJob::print always builds a QPrinter and always runs a QPrintDialog before it prints. The new exportar_pdf in the print form needs two things. It needs to send the pages to a file path, and it needs to skip the dialog. So the report has to carry a destination of its own. I'm giving Report a device type made of two named constants, "Printer" and "PDFFile", plus an output file name and a show-print-dialog flag. Keeping these settings on the report means the caller sets them once and ReportPrintJob decides from them. The other choice was to pass them as extra parameters to print, which would change every caller. The defaults are the printer device, an empty file name and the dialog on, so existing callers behave as they do now.

In ReportPrintJob, the PDF branch writes the generated document through ReportPdfDevice to outputFileName. The printer path shows the dialog only when the flag is set. The PDF branch runs before the empty-document check, so a report with no pages still goes to the writer. I'll need to see how ReportPdfDevice handles a document with zero pages. Tests should pin down the defaults and that the PDF device writes the named file. They should also check that no dialog runs when the flag is off.